The test helper that captures a child's stdout and stderr currently offers two ways in. One runs an external program. The other forks the test binary itself and runs a callback in the copy. The forked-callback path, and the signal number it reports, add surface that is hard to reason about: a forked copy of a running test process carries all of its state, and an escaping exception could rerun tests inside the child. Running external programs is all we need. The helper should offer only that, with a smaller result that reports only the exit status and the captured output.

Right now everything goes through an internal `runCaptured`. It creates two pipes, forks, and in the child redirects output and applies the optional `RLIMIT_FSIZE` limit. Then it calls a `work` callback that must never return, with `_exit(125)` as a backstop. The parent drains both pipes, waits, and fills `exitStatus` and `signal`. `runProgram` wraps an `execv` in that callback. `runInChild` wraps an arbitrary body instead. It has to catch every exception, turn the message into text, write that text to fd 1 in a loop, and `_exit` with 124 or 0. Most of the awkward code in this file exists to make running test code in a forked copy of the test process tolerable.

With `runInChild` gone there is only one caller, so the indirection buys nothing. I'll fold the fork and exec straight into `runProgram`: build the argv vector after the rlimit step, call `execv`, and `_exit(123)` if it fails. This drops the `std::function` plumbing and the anonymous namespace. The `<exception>` include goes too, because nothing here catches exceptions any more. I'm keeping the pipes rather than temp files, for the reason the comment gives: the child's file-size limit must not truncate the captured output.

On the result side, I'm removing `signal` from `ChildResult`. The wait step then only records `WEXITSTATUS` when `WIFEXITED` holds. Otherwise `exitStatus` keeps its default of -1, which matches the header comment "-1 when the child did not exit by itself". Callers that checked `signal` or used `runInChild` will no longer compile, so I need to look through the tests for them. They probably have to become small helper programs run through `runProgram`, or assert on a -1 exit status. The `out` comment in the header also drops its mention of a body's return value. The header's `<functional>` include may no longer be needed and is worth a look.

Tests should pin down a few things. Normal stdout and stderr capture still works with the output limit set. A missing program gives exit status 123. The `setrlimit` failure code of 120 is unchanged. A child killed by a signal reports `exitStatus` -1. Output larger than the file-size limit should still arrive intact through the pipes.